When a profile is set to connect at start-up and its password is held only in the system keyring, start-up presses OK before the keyring has answered. The connection then goes out with an empty password field. Start-up should wait for the saved password to arrive and connect with it, without showing any dialog. The password must still never be written to the settings file.

Today the connection dialog owns its own password store, and the keyring read is asynchronous. RunConnectForm is a plain function that calls OkBtnClick straight after constructing the form, so the read cannot have finished by then. I'm moving the store out to the caller. TSession will hold it, and it is passed in through Sources as a reference. That way it outlives the dialog, and a save started by OK still completes. RunConnectForm becomes a task that awaits the pending read before pressing OK. I prefer this to blocking inside the dialog with a nested loop. Meanwhile a user's connect command should wait for this one to finish. The form also needs its own rule: OK and Save defer while the read is pending, and typing or switching profile drops the wait.

This test fixture has to build a TPasswordStore over the same settings path and dialogs, and hand it in. The store learns whether a keyring exists asynchronously. The fixture therefore spins events until KeyringAvailable has an answer, so that no test races the first read. A session-level test should pin down the real behaviour: the start-up connect succeeds with the keyring password, it is not connected synchronously, no dialog appears, and PWD stays absent from the settings file.